The widget object names used by the stats viewer, such as the player panel's nickname and line labels and the one-on-one halves' "1"/"2" suffixes, are spelled out as string literals in several places, including the views and the tests. A rename or typo silently breaks lookups. The names should be defined once and shared everywhere.

Right now PlayerPanelView takes a QString name_suffix. It builds "lnickname" plus the suffix, and each line name from a local kLineNames array plus the suffix. The viewer's own panel passes an empty suffix. OneOnOneWindow builds "1" or "2" from side + 1 and passes that. The tests then look the widgets up with their own copies of the same literals, so nothing ties the names together except that the strings happen to match. I want a single object_names header with constants like kPlayerNickname and kPlayerLines, plus an OnSide helper that produces the suffixed form.

The constructor should take std::optional<int> side instead of a string. The view then doesn't invent suffixes itself. It calls names::OnSide when a side is given, and uses the bare name otherwise. That keeps the viewer's panel on unsuffixed names. OneOnOneWindow passes its 0-based side, so OnSide has to keep producing the same "1"/"2" endings the tests expect. The header comment should drop the literal names and point to names::OnSide. OneOnOneWindow's grids and buttons, and the test helpers Click, ClickRow and Text, need to move to the shared constants and to taking QString. The tests should still find every label by name on both sides.